Every waveform tick recomputes the shaped sample for each cycle position from scratch, even though most ticks change nothing but the clock. The shapes, tone and amplitudes usually stay the same between ticks, and only the modulation moves. That repeated work costs time on every tick for no visible result. I want ticks to skip the shaping work that cannot have changed. The cycle bytes and peaks must stay exactly as they are now, to the bit, and the noise shape must still produce fresh values on every tick.

In `WaveformGenerator::tick`, each position reads the clock, looks up the modulation, and derives the harmonic from `m.fmCos * voice_.tone1`. It then computes the angle, fetches `ShapeFactors`, draws noise when row1 is 5, and calls `shapeValue` for both shapes. After the first position, `amp1` and `amp2` are overwritten with `level`. So position 0 uses the amplitudes from before the tick and every later position uses the level. The unmodulated samples therefore depend only on the two selected rows, the per-position harmonic and those three amplitude values.

I plan to keep one cached entry per position: the harmonic, both samples and a valid flag. I also keep a key made of row1, row2, amp1, amp2 and level, taken before the loop. When the key changes, every entry is invalidated. I can't cache a single sample per tick, because FM can shift the harmonic at each position. For that reason the harmonic is checked per entry. The modulation lookup and clock read still run for every position. Noise is the exception. `noise_.next` advances its state, so skipping it would change the sequence. Reuse is therefore off whenever row1 is 5. Row2 never draws noise, so that check only concerns row1. Reused values are the same floats as before, so the rounding does not change.

The header needs the entry and key types and the storage. Tests also need a way to force a fresh computation. The test should drive two fixtures through random shape, tone, level, FM, AM and decay changes with a moving clock. One fixture is forced fresh on every tick. After each tick, the test asserts that the cycle bytes and peaks of the two fixtures are identical.